A crowdfunding right that needs only a mobile number, with no delivery address, is not pinned down in the parser tests. Such an answer should yield the buyer's contact details (name, e-mail) and no address, so the detail screen can show the contact block alone.

The IdsSentAsNumbers test in CrowdFundParserTest checks a goods answer that carries both a contact and an address. It checks the address contact's name and the contact's empty e-mail and its phone of "138". Nothing yet covers an answer with "need_mobile":"1" and a user_info holding name, mobile and e-mail but no address part. That is the case the detail screen's new "a contact without a delivery address" section relies on. If the parser filled in a default address or dropped the contact because the address was missing, the screen would show the wrong block. The detail test alone would not show that the fault lies in parsing.

I extend the existing test rather than writing a new one, reusing the answer helper and the goods request. After answering, I cast responseElement to CrowdFundGoods. I then assert that address is empty, that contact is set, and that name and e-mail come through as given. This fixes that a missing address stays missing rather than defaulted.